The run-file checks that every companion shares do not look at modDem.bin. A run that fails in stage 4 after writing its first product, with the previews of the run before it put back, can leave an elevation grid that disagrees with cutDem.asc, and the companions accept it without complaint. I want those files refused like any other mix of runs, with a message that names the cell and both values. The upscale step also reads modDem.bin with its own stream and byte decoding. It should read the file the same way as the other binary grids, so there is one reader and one set of failure messages.

Today readElevations in the upscale code opens folder / "output/modDem.bin" with its own ifstream. It reads raw rows of ncols × 8 bytes and decodes each value with a local littleEndianDouble. It reports its own "cannot be opened" and "ends early" messages. Meanwhile BinaryGridReader handles only int32 grids, so RunGridReader cannot stream modDem.bin next to cutDem.asc. That means nobody compares the two files. The elevation grid is the first product of stage 4, so a failure there leaves it out of step with the preview previews, and the check is needed at exactly that point.

I could keep the hand-rolled reader in upscale and copy it into the run-grid reader. Instead I am giving BinaryGridReader an element width, defaulting to 4 so existing callers stay the same, plus a readRow overload for double, with a shared readBytes helper. The modDemBin path moves into the runFiles header beside cutDemAsc and the others, and the binaryGridFiles table uses it. Upscale drops its local constant, its fstream include and littleEndianDouble, and calls readRow into a vector<double>. It keeps skipping forward to the row of each wanted cell, as before. RunGridRow gains a modDem vector, and RunGridReader opens it with 8 bytes per element and reads it in the same order as the other grids.

The per-cell comparison, checkModDem, accepts two cases: a value equal to the preview's integer elevation, or noDataElevation, which covers cells the run left without data, such as sea or a removed outlet. I still need to confirm that the run really writes noDataElevation at those cells. Exact equality between a double and an int32 is fine here, because the run copies whole-metre values. The error message uses numberText so that 123.0 prints as 123. A bad-input test should overwrite cell (5,5) of modDem.bin with 123.0 and expect "output/modDem.bin holds 123 at row 5, column 5, but output/arcgis/cutDem.asc holds 100 there…".